The precise command of tavro-cli answers for only one UT instant per run, given as --date and --time. Anyone who needs the solar ephemeris over a long list of instants must start the program once per instant. That is slow, and the outputs then have to be stitched together. Users want to hand the command a file of instants, or standard input, and get one CSV row per instant. Rows should come out as each line is read, so that very long lists work. A bad line should stop the run with a clear usage error.

At the moment precise builds its JSON by hand from a vector of key/value pairs and keeps a private Fixed helper for fixed-decimal text. The CLI helpers header offers ParseDate, ParseTime, JsonNumber and TodayUtc, but nothing for a whole timestamp, for reading lines, or for CSV. To support a list of instants, I put the shared pieces in this header rather than in precise. These are a TCliInstant holding a date and a time, ParseInstant for "YYYY-MM-DDTHH:MM:SS" with an optional trailing Z, and InstantText and ReadableInstantText for writing it back. I also add a field list, TOutputFields, that both JsonObject and the CSV header and row can render. That way the JSON output and the CSV output come from one description of the values and cannot drift apart. The fixed-decimal helper moves here as FixedDecimals. Other commands will probably want the same treatment.

ForEachInstant takes a callback rather than returning a vector, so memory stays flat however long the input is. It reads "-" as standard input and skips blank lines. Lines are trimmed of spaces, tabs and CR, which covers CRLF files. Any UsageError, whether from parsing or from the callback (for example, a year outside the ephemeris's range), is rethrown prefixed with the line number and the source. Because rows are written as each line is read, a failed write may only show up at the end. FinishStandardOutput flushes stdout and reports a write error with exit status 1.

Tests should pin down several things. The CSV header must start with "instant". Each row must carry the same values as the single-instant JSON. Z must be optional. Blank lines and CRLF must be accepted. A bad line or an out-of-range year must exit with status 2 and a one-line message.